Block collection for this device driver has no real decoding yet: 32-bit and 64-bit values come back in whatever byte order the device sends. Reads need to honour the configured decode order options, such as "1 - 2143" or "4 - 5678_1234". Writes need to put a value's bytes on the wire in that same order, so that values read and written match what the device holds.

The collection file today holds only placeholder bodies with unused-parameter warnings turned off, so nothing decodes received hex text per the order properties. The order labels describe a byte permutation: for order k, the label lists, most significant value byte first, which received byte fills each position. Reads and writes both need that permutation, so I am adding one static helper, mfReorderDigits, on the class and not writing the logic twice. It works on the hex digit string, two digits per byte, for 4 or 8 bytes. It indexes small permutation tables, ORDER32 and ORDER64, that mirror the labels.

Edge cases: an order outside 0–3 for 32-bit or 0–7 for 64-bit, any other byteCount, or text shorter than 2*byteCount returns false and leaves the digits unchanged. mfGetChlValue then yields 0.0. Tests should check every order against its label, for example "2143" turning 11223344 into 22114433, and they should check the rejection cases.